The accessibility bridge always starts a fixed 100 ms after the first frame, and nothing can change that. Tests that don't care about the wait have to spin the event loop until the bridge appears. We want the delay to be configurable per application, with 100 ms kept as the default.

Today HandleMessage, once the first frame is out, schedules StartAccessibility on the back end's loop with AddDeadline at Clock::now() plus kAccessibilityDelay. That constant is a file-local 100 ms. The wait exists so the bridge is not made before the first frame, or while the server and a window manager are still showing the window. Because it is fixed, the accessibility tests have to spin RunOnce(true) until Accessibility() turns non-null. It also means a test cannot make the delay long enough to prove the bridge really waits.

I'll replace the constant with a member, accessibilityDelay_, that defaults to 100 ms and has a setter on TApplication, so production behaviour stays the same. A compile-time knob or an environment variable would not let each test choose its own value. The setter has to be called before the first frame, because the deadline is computed at that moment. With a delay of 0, the test fixture should get its bridge on the first loop turn, and it should assert that this happens. A second test should pin the wait itself. It sets a one-hour delay, starts the app, runs a loop turn and clicks a row, then checks that the factory never ran and that Accessibility() is still null.